Several router and SNMP dialogs behave differently from what we want. The adapters dialog should open with no connection picked and empty details, keeping the details band compact. The router selection dialog should have its lists ready as soon as it is built. The first time it opens, before any gateway is discovered, it should wait for discovery before appearing, show the wait cursor, and keep the rest of the program running. The SNMP settings dialog should be titled plainly "Settings". Its Test message should list the agent's system texts one per line, without labels.

Today the adapters dialog selects row 0 of clAdapters when it opens, so its details panel starts filled with the first connection. The wanted behaviour is no selection, currentRow of -1, and an empty lbDetails. I still want to keep the earlier guarantee that pnDetails stays no taller than two and a half lines (the 2 * lines + lines / 2 bound), so that no empty band opens between the list and the buttons. The test gets renamed and gains the empty-text check. The height check stays as it is.

TfmRouterSelect currently shows itself at once with a BusyCursor and fills the gateway lists later. The tests wait on GatewaysFilled, and the callers that need populated combo boxes call FillLists themselves. I am moving that work into construction. After this, building the dialog leaves cmbUPnPTarget, cmbUPnPWanIf and cmbSNMPWanIf filled, and the explicit FillLists calls in the monitoring test and the SNMP version 2c test are no longer needed. I need to check whether any other caller still calls FillLists and would now fill the lists twice.

The cost is that the first construction, when nothing has been discovered yet, has to wait up to FirstDiscoveryWaitMs. A plain blocking sleep would be the obvious way, but it would freeze the whole program: timers would stop and windows would not repaint. So the wait must run the event loop while it waits. The indication also changes. A widget cursor on a dialog that is not visible yet is useless, so I want an application-wide override cursor set to WaitCursor for the duration of the wait, and it must be restored on every path so that no override is left behind. I need to confirm that re-entering the event loop inside the constructor cannot deliver something that reaches the half-built dialog.

The test for this sets the wait to 1500 ms and runs an unrelated 100 ms QTimer that counts ticks. A single-shot timer at 700 ms records the override cursor's shape. The test then constructs the dialog and asserts four things: at least 1500 ms have elapsed, at least five ticks fired, the recorded cursor was WaitCursor, and overrideCursor() is null afterwards. The tick count proves the loop ran, the 700 ms sample proves the hourglass was visible in the middle of the wait, and the final null check proves the cursor was restored.

On the SNMP side, SNMPGetSystemInfo currently returns TSNMPSystemText pairs with a Label and a Value, and the Test button builds "Name: …\nDescription: …" from them. I want it to return a plain QStringList holding the four texts as the agent gives them, and the message to join them with newlines. The dialog test splits the text on '\n', requires exactly four lines, and compares lines 0, 2 and 3 with the snmpd fixture's name, contact and location. The description on line 1 is left unchecked because it probably depends on the host. The agent tests elsewhere switch to QStringList in the same way, including the wrong-credentials case, which must leave the list empty.

The SNMP settings title changes as well. Its German translation should equal whatever "Settings" translates to, rather than the separate "SNMP-Einstellungen" title. The test therefore compares windowTitle() with Language().Translate("Settings") after switching to German, and it drops the check that the two titles differ. The translation entry for the old title probably needs updating along with the form.